Producers that emit many events in a row, such as line-by-line output, currently queue each one separately. Each push pays its own cost and faces its own backlog check. We want a producer to gather events in its own batch and send them together, in order, with sheddable events still admitted or shed one at a time. Consumers should see delivered events exactly as before: same order, same shed notices, same counts. The existing backlog tests must keep compiling and passing as the event payload representation changes.

The backlog tests treat `AppEvent::payload` as an owning `std::string`. `drain_all` builds its output by concatenating `std::string(e.name) + ":" + e.payload`. The drain callbacks in two tests call `seen.push_back(e.payload)`. The concurrent flood test passes `e.payload.substr(5)` straight into `std::stoull`. To support batching, and to avoid copying each payload on the way to the listener, the payload is probably becoming a non-owning view, most likely `std::string_view`, into storage held by the queue. With a view, those three uses stop compiling. Appending a view to a `std::string` with `+` is not available. `push_back` into a `std::vector<std::string>` does not convert implicitly. `std::stoull` needs a `std::string`.

I prefer small local fixes over keeping the payload as a `std::string` for the tests' sake. The point of the batch path is that the queue owns the bytes, and the callback only looks at them. So I wrap the payload in `std::string(...)` where it is concatenated. I switch to `emplace_back`, which constructs the string explicitly from the view. I convert the substring before `stoull`. The `e.payload == "x"` comparison and `starts_with("shed ")` work unchanged on a view, so they stay as they are.

The main edge case is lifetime. A view is probably valid only while the drain callback runs. Every test therefore has to copy the payload inside the callback, and each of these changes does that. No test should keep a reference past `drain`. The expectations themselves stay the same: order, the single shed notice standing for a gap, "late" arriving after the backlog clears, and delivered plus announced counts adding up under concurrent floods. New tests for `admit_sheddable` and `emit_batch` should check that a batch arrives in order, leaves the batch empty, and sheds the same way single pushes do.